The editor has a notification button and a "new version available" flag, but opening the editor never checks for a newer release, so the notification can never appear. Opening the editor should start that check in the background, and closing the editor before the server answers must not leave anything pointing at a destroyed editor. The numeric-entry dialog for the read-outs should also be testable without a person at the keyboard.

Right now `newVersionAvailable` is a plain `std::atomic<bool>` member of the editor, and the constructor ends after `startTimer (50)` and `drawBG()` without starting any check. The check has to run off the message thread, and the server may be slow, so a worker can easily outlive the editor. If the worker held a pointer to the editor or to that member, it would write into freed memory. So I put the flag in a `brisca::UpdateStatus` that the editor owns through a `shared_ptr` and hands to `brisca::startUpdateCheck` along with `brisca::updateCheckUrl()`. I keep `newVersionAvailable` as a reference into that shared state, so the timer and drawing code that reads it still compiles unchanged. The reference is declared after `updateStatus`, so it binds to an object that already exists.

`showNumText` runs the entry dialog and repeats it while the text is refused. That loop can't be driven from a test. I split it in two. `makeNumEntryDialog` builds the dialog preloaded with the read-out's value. `enterNumText` takes the dialog result (1 means OK) and the text, and reports whether the value is unchanged, written or refused. Tests can check each outcome directly. `showNumText` keeps its loop on top of these.

The tests need some support. The self-rescheduling `closeBoxes` timer chain should become a scoped dialog closer that stops when the test ends and counts unexpected boxes. A `pumpUntil` helper lets a test wait for the update flag with a timeout. Tests should pin down each entry outcome, and that destroying the editor during a pending check doesn't crash.